The `h.kospi200` assignment in the HighDividendCloseIsTheFundsOwnThenRunsThroughItsMonthEnds test is wrapped differently from what the project's formatter produces. That causes noise whenever the file is reformatted. The test should be laid out the way the formatter expects, with its data and behaviour left unchanged.

Right now the `h.kospi200` assignment starts the string literal on the same line as the `=`. The second string piece is lined up under the first literal, just after `S(`. The formatter probably breaks after the `=` instead. It wants the `S(...)` call on its own continuation line, with the second literal lined up under the first. As things stand, any later formatting pass rewraps this statement. That mixes unrelated whitespace churn into real edits to the test.

I will only re-wrap the statement. The two adjacent literals still join into the same CSV text with the same dates and values, so the expected month-end behaviour the test asserts does not move. The other assignments nearby already fit on one line and need nothing. It is worth a quick check whether other tests in the file have the same wrapping, but I'm not assuming they do. Since this is whitespace only, nothing new needs testing. The test should simply pass exactly as it does now.